Cutting a clip from a recording larger than 4 GiB does not work reliably. When the wanted time lies far into such a file, the job has to seek to a byte position beyond the 32-bit range, and the cut then misses the frames or fails. Camera recordings of this size are normal, so a user who asks for a moment near the end of a long hour-long file must get exactly the frames in that range. Progress reporting should also behave the same as it does for smaller files. A regression test must cover this.

CCutJob finds a start point by estimating a coarse byte position from the wanted time's share of the file's time span, and then scanning forward in chunks of CCutJob::kChunkSize for a key frame. The existing test LargeFilesArePositionedNearTheStart checks this positioning for files of a few hundred kilobytes. Nothing checks offsets above 2^32. Any step in the chain that carries a byte position in a 32-bit type, or narrows it when seeking or counting progress, would wrap. The job would then land in the wrong place and miss the frames. I expect the fix in the job itself is to widen those positions to 64 bits, and each seek and arithmetic step needs a look.

To pin this down without writing gigabytes, I build a sparse file. I write a first key frame at 10:00:00 at the start. Then I seek and write a key frame at 10:59:59, one short video frame and a key frame at 11:00:00, all 1 MiB behind the computed coarse offset. Then I resize the file to 5637144576 bytes so the rest is a hole. I compute the offset with the same formula the positioning appears to use (0.8 of the proportional share for 3599 of 3600 seconds). I assert that it is above 1 << 32, so the test cannot quietly stop covering the case if the numbers drift.

The test cuts 10:59:59 to 10:59:59. The job must succeed and write two frames, the key frame and the following video frame. The output must equal the late frames' bytes up to the end of that video frame, which excludes the 11:00:00 key frame. The first progress report must be 0. A -1 must appear somewhere in the progress list, which probably marks the indeterminate positioning phase, and it must still be emitted when positions pass 4 GiB. std::find needs the algorithm header.

One edge case matters here. On filesystems without sparse-file support the file really takes 5.25 GiB, so I remove it at the end of the test rather than leave it in the output tree.